The panel bevel test renders the control into an image by hand: it creates a black-filled image of the panel's size, opens a painter and calls Paint. Other control tests probably need the same rendering step. That boilerplate should live in one shared test helper, so each test only states which control to draw and on what background.

In bevels(), the test builds a QImage of P.size() in Format_RGB32, fills it with Qt::black, wraps a QPainter around it and calls P.Paint(Canvas). Only then does it compare pixels along the top-left and bottom-right diagonals. This rendering step is generic and not about panels. I want a shared helper in a ControlTest header, PaintControl(control, background), that returns the finished QImage. The test then reads as a single const initialisation, and it no longer needs QPainter directly. One subtlety is that the painter must be destroyed before the image is returned, so painting is flushed. A helper that returns by value handles that naturally, whereas the inline version leaves Canvas alive during the comparisons.

The helper must behave exactly like the inline code: same size, same format, the given fill colour, and the control's own Paint. That way the expected topLeft and bottomRight colours stay valid. The header has to be added to the test build, and it must include QImage itself. The existing pixel assertions are the check that the refactor is faithful.